The fuzz targets for the model, map, orbit and name-list readers can only reach those readers through the viewer's own classes: the mesh geometry object, the texture manager and the view-path holder. They also depend on swapping out the process-ending handler and catching a thrown exit. So each target carries viewer state, needs a baseline load to tell a refusal from a success, and cannot check anything the viewer does not keep. The readers should be callable on their own and report failure as a value with its status and message. The fuzz targets should test those readers directly.

Today every mesh target builds a Geometry, installs an ExitCatcher that turns endProcess into a thrown FuzzExit, and frees geometry.model by hand when that exception arrives. The image and orbit targets are worse. fuzzPgm first loads a synthetic 2×2 image from pgmBytes, only so it can tell a refused file from an accepted one by whether mapData still points at the old buffer. fuzzVgf preloads a goodness map of the header's size, because the viewer's VGF loader writes into that map. fuzzOrbit loads a baseline path and its turntable so it can check the turntable survives a bad file. Most of each target checks viewer bookkeeping rather than the parser.

The cause is that the readers are members of viewer singletons, or are glued to them, and signal failure by ending the process. The fix is to use the free readers that the related work provides. readOffMesh, readSmfMesh, readObjMesh and readPlyMesh fill a bare Smesh and return a ReadResult. parsePGMImage and parseVGFImage return an error string. parseOrbitLoop fills a vector of PathPoint. parseNameList hands back views into the input. normalizeMesh replaces Geometry::normalizeModel, which now just delegates. isTextSpace replaces my private isWhite.

I could keep ExitCatcher around the new calls, but that would preserve the very coupling I want gone. Instead, readMesh holds the Smesh under a MeshOwner and turns a failed read into an Ended outcome through outcomeOf. outcomeOf also insists that a failure carries a non-empty message. The completion step, meaning normalization, normals and edges, can probably still end on allocation failure; Geometry now wraps computeNormals in endOnAllocationFailure. So I run that step through guardedRead rather than assume it cannot fail. The OBJ model check does the same, using the shared ModelOwner in place of my local deleter. The extra PLY pass over every element also goes through guardedRead, and its refusal is ignored.

The edge cases move with the checks. For PGM, a non-empty error means Refused. Otherwise width and height must be positive, cells must be non-null, texels must hold exactly three floats per cell, and every texel must lie in [0,1]. For VGF, when the header is not exactly two numbers I pass a size of 0×0. An accepted file must then report the same width and height, have a positive cell count, and carry one magnitude and one angle per cell. For orbits, I seed the loop with one point so that a refusal visibly clears it. A refusal must also give status -1 and a message starting with "loadViewPath(): fuzz.txt: ". An accepted loop must have an even length of at least 2, no more than size plus 2, with finite angles. The turntable phi check goes, since the turntable belongs to the viewer.

Name lists change their contract. They used to be malloc'd C strings, so a NUL inside a word cut the stored name short, and the target needed a release guard and a prefix comparison. As views, each stored name must equal its word exactly, NUL bytes included, and no freeing is needed. The tooLong count still has to match the first word longer than 49 characters.

Elsewhere, glmReadOBJ now reports through a ReadResult, and the bake-maps test reads back through parseOrbitLoop, parsePGMImage and parseVGFImage. I still need to check the viewer's remaining callers of the old loaders. Tests should pin down that every failure carries a message, the orbit message prefix and status, that a refused loop is cleared, and that parsed values match what the baker wrote.